When a `--target` value is refused because it has no port or because the run already holds the maximum number of targets, the message does not clearly say that a command-line option was the source. It should name the option, so the user knows where to look.

Today `read_one` passes the bare `option` string as the second argument to `refuse_because` in both of its specific failures: the count reaching `run_flows_max` and `target_text_no_port`. That argument is probably meant to say where the text came from. A targets file read elsewhere would likely describe its source differently, so a bare "--target" reads oddly beside those messages. I could change `refuse_because` to add the wording itself, but other callers probably pass other kinds of source descriptions, and that still needs a look. Building the phrase locally keeps every other caller's output as it is.

I format "option %s" into a 32-byte buffer with `std::snprintf`. The option names here are short, and if one were ever too long, snprintf truncates rather than overruns. The generic `refuse` call keeps taking `option` directly, since it has its own signature. A test should feed a portless target with no `-p` and check that the message names "option" with the option name. It should also push past 256 targets and check the limit message.